Encrypted binary FBX files cannot be opened today. Any file whose header extension has a non-zero EncryptionType is refused with "Encryption type is not supported", and the writer refuses to create encrypted files at all. Files that carry a password field are not recognised as protected either, and the checkCRC argument of the open calls is ignored. We need encrypted binary files (type 1) to open by name, by stream and from memory, and to read back exactly like plain ones. Protection must be detected when a section is selected, and the CRC option must be honoured.

Today `ReadOpenedFile` parses section 0 of a binary file from offset 27, right after the head, to the end of the file. `ReadHeaderExtension` then reads `EncryptionType` and fails on any non-zero value. The offset 27 is hard-coded in other places too: `FindBinarySections` walks the trailing section blocks backwards and stops at it, and `SelectSection` starts there when it looks for the top level's null record. The `checkCRC` flag is taken by `ProjectOpen`, `ProjectOpenDirect` and `ProjectOpenOnStream`, but it is an unnamed parameter and goes nowhere. In an encrypted file only the header extension is in clear, so the rest of the document is unreadable to this parser.

My plan has three parts. I let encryption type 1 through by setting `mEncrypted`, and keep the error for other non-zero types. I let the first `ParseBinaryList` run leave its end offset in a named `clearEnd`. Then, when the file is encrypted, I decipher the body from there, honouring `checkCRC`, and parse the deciphered body into the same `mSection0` list. That way the header extension and the document's fields sit together in section 0, the same as in a plain file, and later field reads don't need to know the file was encrypted. A failed decipher returns false. A body that deciphers but does not parse sets `FbxStatusInvalidFile` with the corrupted message.

I could special-case encryption at each place that uses 27. Instead I keep one number, `mBodyStart`, in `ReadState`, default it to 27, and set it to where the deciphered body starts. `FindBinarySections` then uses it for its lower bound, for the 144-byte window test, and for the fallback first section. `SelectSection` starts its top-level scan from it. For a plain file everything behaves as before, because the default is still 27. To get `checkCRC` down to the decipher step, it has to be threaded through `OpenNamed`, `OpenCommon` and `ReadOpenedFile`. The memory open in the other file does the same.

Reading the whole file leaves the stream at its end, possibly with an error flag set. I clear the error and seek back to just after the head, so anything that reads the stream itself carries on from a sensible place. For binary files that is byte 27. For text files it is just past the first newline, or the first 64 bytes (or the whole file if it is shorter) when there is no newline before byte 64. I also expose the loaded bytes through `ReadBytes`, which returns null when nothing is read.

After a section is selected, I look for a `NodeId` or `Param2a` field. If either is present I set `mPasswordProtected` and keep its value in `mStoredPassword`, clearing that first on every select so a value from an earlier section cannot linger. `ResetFieldState` clears it too. Reading those fields moves the list's cursor, so I rewind the list before returning, so that callers still see the section from its start. On the writing side, the refusal of encrypted files goes away, because a round trip is now possible.

The tests should pin down several things. An encrypted file written by every create form reads back with the same fields as a plain one. Section offsets in encrypted multi-section files land past the clear part. A plain file keeps 27 as its first offset. A corrupted body fails with the invalid-file status. An encryption type other than 0 or 1 is still refused. The stream position after open is the head end for both binary and text files.